The description-parsing and SOAP-reply benchmarks each run only once, so every "theirs" versus "ours" comparison depends on a single measurement. If the machine has one slow stretch during a run, it can distort the ratio between the two implementations and give a misleading verdict. I want every one of these benchmarks repeated several times and compared by a typical value, not a single run. The exchange benchmarks elsewhere need the same treatment.

Right now the registration lambda registers three description benchmarks per document (theirs, ours.xml, ours.read) and two soap_reply/miniupnpd benchmarks (theirs, ours). None of them sets a repetition count, so each produces one number, and one noisy interval can swing a ratio. Google Benchmark already supports repetitions. It reports mean, median and stddev aggregates, and the median holds up against a single outlier. So the fix is to chain Repetitions onto each RegisterBenchmark call, with the count in one constant, repeats = 5. A comment next to it will say the comparison uses medians. I'm choosing this over a command-line flag like --benchmark_repetitions because the flag would also repeat every other benchmark, and it is easy to forget.

The exchange benchmarks in the other file get the same constant and the same reasoning. The listing benchmarks there already take long enough per run, so they probably don't need repeating. Whatever reads the results, whether a script or a person, should probably use the median aggregate rather than the individual runs, and that needs a look. To check the change, I'd confirm that each registered name yields five runs plus _median, _mean and _stddev entries in the output.